Moving or copying the database on Linux reports only success or failure, so the caller cannot tell a missing source from a file in use, an occupied destination or a full disk, and cannot cancel a long copy. The progress bar reaches its end while data is still being flushed to disk. A source that changes size during the copy still counts as copied, and the copy does not keep the source's owner. The POSIX side should report why a move or copy failed, honour a stop request, report progress only for data already on disk, and provide the new space and leftover-cleanup queries.

Today copyData returns a bool and calls progress with the bytes handed to the kernel. Pacing::wrote waits on writeback a whole copyStep at a time, and only once the lag passes writebackLag. So the count the user sees runs ahead of the disk, and the bar can sit at total while finish is still waiting. moveFile, copyFile, copyResolved and moveAcrossFileSystems all collapse every error into false. The shared header now declares FileFailure and FileResult, and the Windows side already maps its error codes, so this side has to produce the same answers from errno.

For the error mapping I want one small failureOf for errno, covering ENOSPC/EDQUOT as noRoom and EEXIST as exists, plus an openFailure that turns ENOENT/ENOTDIR into absent. openRegularFile currently fails silently for a non-regular file. It should set errno to EINVAL so the caller can report that as other and not as absent. I return failureOf(errno) right after sendfile, read, writeAll and the pacing calls. That relies on errno still being set from the failing call, which probably holds for Pacing's waits but is worth checking.

For progress, Pacing should report what it has actually waited for. It gets an onDisk accessor that returns waited_, or everything written where the kernel refused to report writeback (refused_). wrote should take the same between callback that finish already takes, and wait copyPiece at a time, calling between after each piece. tell then reports only a rising figure below total. The full total is reported once, by copyOpen, after the commit, so the bar reaches its end only when the copy is in place.

For stopping, copyData checks the stop token before every sendfile or read, and copyOpen checks it again before commit. A stop therefore leaves PendingFile uncommitted, which presumably removes its temporary. finish also compares done with total. A source that shrank or grew was written during the copy, and that copy must fail rather than succeed.

Locking needs a change of approach. lockedByAnotherProcess only queries the fcntl lock without taking one, and the cross-filesystem move reopens the source by path through copyResolved. I'd rather have holdAgainstOthers keep the fd's flock and add an OFD read lock that lasts until close. A file system without OFD locks (an error other than EAGAIN/EACCES) simply goes without it. moveAcrossFileSystems then receives the held fd and copies from it with copyOpen, falling back to copyResolved only where the file could not be opened (EACCES). copyOpen also chowns the copy to the source's owner, or at least its group, before fchmod, because chown strips the setuid and setgid bits. Where the source is already unlinked but a folder sync fails, or where undoing a rename or link fails, the result says sourceGone, so the caller knows the file has moved. fileAbsent should answer true for an unresolvable name only when it names another machine. fileSpaceTaken can simply return fileSize, since the copy writes holes out in full. removeTemporaries calls removeLeftovers on the resolved folder.

Tests should cover a stop requested before the copy starts and one requested from inside progress, for both copy and move. In each case the destination should be unchanged with nothing left beside it, and the source should still be in place. Beyond that, tests should show that progress never reports total before the commit, that a locked source reports inUse, that an existing destination reports exists, and that a missing source reports absent.